When the TCP server that the headless bridge connects to in tcp-client mode restarts, the bridge has no way to get back to it. It should keep retrying, report reconnecting and then relaying through systemd status, and come back from the same local port. A peer may know the bridge by that port, for example through a firewall rule.

Today StartTcpClient binds, connects and sets its options in one pass, and any failure goes straight to Fail. A client connection is made exactly once, and the local port chosen when --local-port is 0 is stored in m_boundPort but not in the local address that a connect binds. Reconnecting therefore means pulling the connect into a routine that reports an error code and a description instead of failing the start. The socket address is kept, and the bound port is written back into it so that every later attempt leaves from the same port. ConnectWithin also has to honour the stop event, so a retry loop can end cleanly.

To test this in the shared helpers, I need three things. A server has to come back on a known port, hence a listener on a given port with SO_REUSEADDR. The port has to refuse connects while the server is down, and a plain close is not enough, since a test running at the same time could take the port and the client would reach it. So I bind the port without listening. I also need to read the peer's port, to check that the bridge reconnected from the same one. The test then checks the STATUS=reconnecting and STATUS=relaying messages, that bytes written while disconnected are counted but never sent, that ECONNREFUSED shows up in the log, and that data flows both ways afterwards.